The test setups throughout the suite set several globals at once by assigning a tuple to a tie of them, as in `std::tie(J::Episodio, J::Nivel) = std::tuple(1, 2)`. This hides which value goes to which variable and makes the setup harder to read and edit. The setup should instead set each global on its own, with no change to what the tests check.

In the route tests, `MenuPrincipalDesdeElJuegoNoGuardaNada` sets episode and level with a tie. Later it sets episode, level and return state the same way. A reader has to count positions to see that `EstadoRetorno` gets 0. Writing one assignment per variable puts each name next to its value. It also lets a comment sit beside a single line, the way `J::Diamantes = 99999` already has one. Assignment order doesn't matter because these are independent globals. The values stay exactly the same: 1 and 2 at first, then 0, 0 and 0.

The same pattern shows up in the menu, editor, screen, finale and editor-window tests, and in the `Jugar` helper. I'll change all of them together so the style is consistent. I'll keep `std::tuple` in the `EXPECT_EQ` comparisons, since grouping values there makes the checks clearer. This is purely a readability change and needs no new test. The existing assertions have to keep passing without edits, which shows that behaviour is unchanged.